Image loading today accepts nearly any format FreeImage can read. It refuses only files whose header, thumbnail or other embedded image or text claims more than 8192 × 8192 pixels, JPEGs with no frame header, and PICT and OpenEXR files. This class only ever has to decode map tiles. Its input should shrink to match: small tile images in a few formats only. Anything else should be turned away cheaply, in one logged line, before a decoder spends memory on it.

Right now load() hands JPEGs to libjpeg (ofJpegDecoder) and everything else to FreeImage. It refuses a file in advance when the header, or an embedded thumbnail, image or text, claims more than 8192 × 8192 pixels. It also refuses a JPEG with no frame header and a file whose memory cannot be had, and it skips PICT and OpenEXR because no cheap check exists for them. That is a deny-list over a very wide set of formats, each with its own odd corners and a generous size ceiling, while the only images that ever arrive are map tiles. I want to turn it into an allow-list. A small reader, ofReadTileClaim, looks only at the file's own bytes. It accepts a JPEG, a PNG or a still WebP of at most 1024 pixels per side and at most 4 MiB. For a JPEG it also checks that the scans and marker segments stay within the file. Everything else is refused in one line before any decoder runs.

The edges need care. Animated WebP must be refused. The 1024 bound is inclusive, on both width and height. The 4 MiB limit applies to the file. The existing behaviour of decoding a truncated JPEG with the missing part grey stays as it is. The header comment and the load() documentation need rewriting to match. Tests should cover exactly 1024 versus 1025 on each axis, files just above and below 4 MiB, an animated WebP, a GIF or BMP, a JPEG whose segment length runs past the end, and a check that the refusal is a single error line naming the file.